Two test helpers sit with the simulator test fixture today: the check that a printer's report shows a firmware upgrade received whole, and the wait until a TCP printer has served every earlier connection. Test code that drives the simulated printer without that fixture cannot use them, so it would have to copy them. They should be usable next to the other report helpers (reading, counting and waiting on report lines), given just a report path and, for the settle, an address. Fixture-based tests must keep working unchanged.

The fixture header declares the FirmwareFile struct (a name as the DT header carries it, plus the bytes), the free function CompareUpgrade, and a member SettleTcpPrinter(address) with the comment that explains the settle idea. The simulator process helpers already offer ReadReport, WaitForReport and CountReport on a plain report path. The upgrade check and the settle need nothing from the fixture except a report path, so they belong with those helpers. I will move FirmwareFile and CompareUpgrade there and add a free SettleTcpPrinter(reportPath, address). The fixture keeps its member with the same signature so callers do not change, and its comment just points to the shared one. That is simpler than giving other tests access to the fixture, which brings in printer startup and folder handling they do not need.

CompareUpgrade walks the report lines in order. For each file it skips to the next "event":"file" line and requires that line to hold the exact name, the announced and received counts both equal to the byte size, and the Sha256Hex of the bytes. After the last file, the first "upgrade" event must list the same names in the same order. Otherwise it returns text saying what differed, and an empty string on a match. The settle counts lines with "unknown command QZ", opens a TCP channel to port 2864 with kPromptMs timeouts, sends the five bytes \x01QZ\r\n, closes the channel, and waits for one more mark. If the open fails or the send is short, it returns false. The new code needs the TCP channel and SHA-256 headers.

Tests should pin down that a matching report gives an empty result, that a wrong hash or the wrong file order gives a message, and that the settle returns true against a running printer and false when nothing listens.